The Context header doesn't say how the pointer's world position is found, and the context has no way to learn where the pointer is on screen. Its clear colour is also a bare 32-bit integer. The context should get the pointer position from the input side, project it through the camera, and hold its clear colour as a proper colour value.

Context currently declares updatePointerWorldPosition with no word on what it does. It stores clearColor as a plain uint32_t, even though the graphics code has a UColor type. I want the header to say the pointer is projected onto the plane z = 0 through the camera. Context already forward-declares Camera, so naming the camera in the top comment fits. I'll add a static function pointer, pointerSource, that returns the pointer in logical pixels from the bottom-left corner with y up. With a plain hook, the graphics layer doesn't have to include the input manager. The alternative is for Context to reach into the input manager directly, which would couple the two layers. While the hook is null the pointer counts as the corner, so headless tests and tools that have no input still work.

Changing clearColor to UColor needs the header for it. Initialising it with 0 only compiles if UColor accepts an integer, which it probably does, but I should check. The places that read clearColor, probably the clear call in the render path, need a look to make sure they still convert. A test should cover two cases: with the hook null, the world position is the projection of the corner; with the hook set, a known point goes through a simple camera and comes out where expected.